The per-origin idle-connection limit from ClientOptions::max_idle_per_host is applied to the whole client instead of to each origin, so one busy origin can crowd the others out of the kept connections. Requests that set read_body_on_success to false still download the whole 2xx body just to throw it away. Beyond a fixed number of in-flight transfers per client, later requests wait in a client-wide queue even when their origin is idle. Through a proxy, curl also sends a Proxy-Connection header nobody asked for. I want the idle limit to hold per origin, with unwanted 2xx bodies left unread.

Today ClientCore owns one multi handle, opened lazily by curl_multi(). CURLMOPT_MAXCONNECTS on it is max_connects, which make_client fills from max_idle_per_host or leaves at kDefaultMaxConnects. Since curl applies that cap across every connection in the multi, a per-host setting behaves as a global one. On top of that, admit/pump/release_slot keep at most kMaxActive transfers running and queue the rest in waiting. Transfers carry holds_slot, and finish() gives the slot back.

I want one pool per origin when max_idle_per_host is set, keyed by "scheme://host:port" and each capped at that value. When the option is absent, the client keeps a single pool for all origins with kDefaultMaxConnects, as now. pool_for() holds a small vector of origin and Multi pairs and opens one on first use with multiplexing on. Each Transfer remembers its multi, because on_done and cancel can no longer assume one handle. curl_multi_remove_handle must use t.multi, and shutdown closes every pool. If the key string or the pool entry cannot be allocated, or open_multi fails (probably from running out of descriptors), start_hop reports a Connect failure. I think that is more accurate than Other, since no connection can exist.

Once connections are pooled per origin, the client-wide slot queue loses its purpose. A slow origin filling kMaxActive slots would hold up requests to every other origin. So I remove admit, pump, release_slot, waiting and holds_slot, and the reactor task calls start_hop directly. finish() no longer needs to hold the client alive to release a slot, which removes the pumping reentrancy guard as well.

For read_body_on_success false, on_header now ends the transfer at the head of a 2xx response by returning 0 once discard is set. That makes curl stop with CURLE_WRITE_ERROR. On HTTP/1 the connection closes, and on HTTP/2 only the stream resets. I flag this case with ended_at_head and reset the flag per hop. In on_done, a CURLE_WRITE_ERROR with that flag becomes a Response with the status and an empty body. This check has to come before the generic error path, so the dead-reused-connection resend logic never treats it as a failure. Bodies known to be empty are the exception: Content-Length 0 and 204 are read normally, because cutting those off would close a connection that could have been reused. An unknown length (-1) still ends at the head. Redirects are not 2xx, so follow_redirect is untouched. give_back sees a non-OK result and will not count the easy handle as clean, which is correct here.

The proxy change is small. A slist holding only "Proxy-Connection:" goes into CURLOPT_PROXYHEADER, which stops curl adding that header. It is built in make_client and checked alongside the other header lists. The client header's comments on max_idle_per_host and read_body_on_success need to describe the new behaviour.

Tests should cover these cases. With a limit of n, each of two origins keeps up to n idle connections on its own, and a single origin never keeps more than n. A discarded 2xx with a sized or chunked body returns its status and an empty body without reading the body. A 204 or Content-Length 0 answer leaves the connection reusable by the next request. Cancelling mid-flight removes the handle from the right pool. Proxied requests carry no Proxy-Connection header. Many concurrent requests to different origins all start without waiting behind one another.